The generated small test clip has no audio, so it cannot stand in for a normal media item when we test zapping from one libVLC item to the next. We want it to carry a sound track like the other clips. Its distinct picture size should stay, so its frames can still be told apart from those of the first item.

The fixture builds its test media with ffmpeg through make(). The small.mp4 clip uses testsrc at 96x72 so its frames differ in size from the others, and the comment says it is made without sound. A new playback test zaps from a libVLC item (clip.ts) to small.mp4 and waits for the position to pass 1.5 while the engine is playing. It then checks that no leftover frame from the old item shows up. For that switch to look like a realistic one, the second item should probably have audio too, since audio output and clock state are part of what the old item could leak.

So I add the existing tone input to small.mp4, encode it with "-c:a aac", and add "+faststart" as dual.mp4 already does, so the moov atom comes first when the file is served over HTTP. The picture size stays 96x72. That keeps GeneratedMedia::kSmallSize still matching, which the test relies on when it asserts that every frame shown is either that size or invalid. I still need to check whether any other test uses small.mp4 and assumes it has no audio.